The database import benchmark measures only one size of practice database, 250 patients. Each run also creates the source's three users, and their passwords are hashed slowly on purpose. That gives a fixed cost of about a quarter of a second per run, which takes up a large share of a small import and distorts the measurements-per-second figure. I want both the import benchmark and the plain-append comparison run at a second, larger size as well. The larger run should show the rate a long import sustains once the fixed cost no longer dominates.

Today `olderSource()` builds one source database on first use. It keeps it in a function-local static `Scratch` guarded by a `built` flag and fills it with `testsupport::buildOlderDatabase(*source.db, 210, kPatients)`. Both `BM_DatabaseImport` and `BM_AppendSameRows` use that single source. `BM_AppendSameRows` also loops over `kPatients` directly when it appends patients one transaction at a time. Both benchmarks are registered once, with three iterations and real time, and report a `measurements/s` rate counter.

The trouble is the fixed cost per run. Creating the three users means password hashing that is deliberately slow, roughly a quarter of a second each run. With only 250 patients, which is 500 examinations and 1 000 measurements, that constant takes a big bite out of the elapsed time. The rate then reflects the hashing more than the import. I also can't tell from one size whether the import slows down as the target fills. A second size of 1000 patients shrinks the fixed share and shows the sustained rate.

I'll parameterise both benchmarks with `->Arg(kPatients)->Arg(kMorePatients)` and read the size through `state.range(0)`. I could add separate benchmark functions or a second static source, but that duplicates code, and an argument keeps the two sizes side by side in the output. The source cache then has to be keyed by patient count. I'll use a static `std::map<int, std::unique_ptr<Scratch>>`, building each entry lazily on its first request. Each entry is a `unique_ptr` so a `Scratch` never moves once its temporary directory and database exist. Its address stays stable as the map grows, and the returned reference stays valid. That needs `<map>` and `<memory>`. Each size is built once and reused across its iterations and by the other benchmark, so the build stays out of the timed region as it does now.

In `BM_AppendSameRows` the loop bound must come from the argument, not the constant. Otherwise the 1000-patient source would only have its first 250 patients appended. The row cursor `r` would then fall out of step with the measurement count it reports. I'll keep `kPatients` at 250 so existing numbers stay comparable. I'll rewrite the comment above the constants so it explains the per-patient shape, the hashing cost and why the larger size exists. `kAccessPatients` and the Access-shaped benchmarks don't need the change.

There is nothing new to unit-test here, since this is benchmark code. The check is that both sizes run and that the 1000-patient row reports four times as many measurements as the 250 row. I also expect the larger import to show a higher measurements-per-second rate, because the fixed user-creation cost is spread thinner. Memory use goes up, because both sources stay alive for the whole process, but that is acceptable for a benchmark binary.